Every caller of segnaModifica passes four positional booleans (redraw, size, value, relations), so calls read like segnaModifica(this, true, true, true, false) and nothing stops two arguments being swapped. I want callers to state the marks they mean by name, using the existing Modifica values such as daRidisegnare | valoreDaRicalcolare, with the combination type-checked. The propagation behaviour must stay exactly as it is. Only the four change marks may travel through the chain. Panel-only state bits such as inModifica must never leak to parents, dependants or the set.

Right now segnaModifica takes four bools. A local helper, maschera, turns them into a quint32 mask for aggiungiModifiche and for the dependant comparison. The bools themselves are still passed along unchanged to notificaModifica and to every recursive call. segnaPannello returns early when neither the value nor the relations flag is set. Otherwise it walks the dependants: from the first one whose modifiche() lacks some of the marks, it marks that one and every later one. Then it marks the panel's group and clears the cache. The bits already exist as the Modifica enum, so the bools are only a lossy, order-sensitive encoding of something the code already has a name for.

I'll make the mark set a QFlags type over Modifica, declared next to the enum, and make tutteLeModifiche that type too. segnaModifica, segnaPannello and VeskPanel::notificaModifica then take the flags directly, and maschera goes away. The early-return test becomes a check on the valoreDaRicalcolare | relazioniDaAggiornare bits. aggiungiModifiche still takes a quint32, so I pass marchi.toInt() there and in the dependant comparison. The semantics of that comparison stay identical.

I won't take a plain quint32. That would accept any integer, and the enum also carries state bits like inModifica (128), which must not spread. So segnaModifica masks its argument with tutteLeModifiche on entry. Every path, including the veskOBJ branch and the recursion, then only ever carries the four marks. notificaModifica's declaration and its overrides or listeners need updating to the new signature, and I still need to check what they do with the flags.

The call sites convert mechanically, mapping each bool position to its name. Examples: operazione::SetPadre and numero::setS to redraw | size | value, TNome::impostaNome to redraw | size | relations, Componente::SetStile to redraw | size, and all-true to tutteLeModifiche. The existing Catena tests should keep passing unchanged in meaning. They cover the value mark reaching objects, dependants and the set, the redraw mark stopping at the panel, the already-marked-dependant shortcut, cyclic dependants terminating, and destroyed objects staying unmarked. I'd add a test that passing inModifica together with a real mark leaves inModifica off the parent panel and the dependants.